The "qvsim adapter" command lists its forms in three hand-kept places: the file's header comment, the usage string in the command table, and the fault error message that spells out every switch fault. Dispatch is a separate chain of string comparisons. Each new form or fault has to be added everywhere, and the lists already differ in wording and order. I want one source of truth, so that the help text, the fault error message and dispatch always agree with the commands that exist. Behaviour such as exit codes and open-failure messages must stay as it is.

Today RunAdapter parses the instance, finds the bus driver and works out the state file. It then walks a chain of strcmp calls. "fault" with a lookup-fault argument and "reset" are handled before the state file is opened. Everything else opens it first, so an unknown command still reports "cannot open" when the file is bad, instead of saying "unknown adapter command". The usage shown by qvsim help is one long literal in kCommands. The header comment repeats it in another layout. Fault's usage message types out the ten switch-fault names that kSwitchFaults already holds. Nothing ties these together, which is the real problem.

I will make one table of forms. Each row holds the command name, its synopsis and a handler, and a command with several forms gets one row per form. The usage string is then built by joining the rows, and dispatch takes the first row whose name matches args[1]. I considered one row per command with a combined synopsis, but then the text for "fault" or "stats" is one hand-joined string again, and the point is lost. With duplicate rows all sharing a handler, the first match runs and the later rows only add usage text.

Handlers need the bus, the file and, for most of them, the opened adapter. So a small Target holds all three and has an Open method that prints the same error text as now, including the note for error 11. A template wrapper, Opened, adapts any int(Adapter&, Args) function. For that to work, every delegated command must have that signature. The jtag, mem, la, context, descriptor, table and stats runners probably already do. The info runner does not: it takes the command name and uses IsInfoCommand. It has to split into separate info, versions and trace runners, and the declarations in the shared header need a look. reg, cim and config get thin wrappers around Word, and flash and eeprom get wrappers around DumpOrLoad. The ordering quirks must survive. reset still never opens the file, and lookup faults still go to the registry without opening it. "show" with extra arguments still opens first and then reports unknown. An unmatched name still tries to open, so open failures still win.

For the switch faults I will build the "a|b|...|j on|off" text at compile time from kSwitchFaults. That means a constexpr size pass and then a constexpr fill into a std::array, exposed as a string_view. The table row and Fault's error message both use it. The size arithmetic needs care. It counts each name plus one separator, drops the final extra one and adds " on|off" without its terminator. If the fill loop writes past the end, constant evaluation rejects it, which is a useful guard. I will rename Fault to FaultOnAdapter, because the dispatcher-level FaultCommand now decides between lookup faults and adapter faults.

Because the usage is now built at runtime, AdapterCommands makes it once into a function-local static string and puts it in a static Command array. Whether Command's usage field accepts a std::string needs checking. Alongside, the local ParseNumber changes to take the shared Radix enum instead of an int base, matching the new shared number parser. The header comment shrinks to a pointer at the table.

Tests should pin the exact help synopsis, starting "<n> show | reset | reg <offset> [<value>]". They should check that the fault error message names every entry of kSwitchFaults in order, and that each form name reaches its handler. They should cover that reset and lookup faults work when the state file cannot be opened, and that an unknown command with a bad file still reports the open failure and exits with kExitFailure.